After picking a record in the Localizar dialog, the registration screen sometimes fails to load it: the code lands in the code box, but the record stays unloaded and the focus stays put. After a message box closes, going back to idle can also leave the focus in the wrong place. Picking from the dialog should load the record and move to the first field, and returning to idle should land on the usual tab stop.

Right now `Localizar` focuses `txtCodigo_`, sets the selected code and queues a single Tab with `enfileirarTab(1)`, counting on the act of leaving the code box to confirm it. `enfileirarTab` looks up `QApplication::focusWidget()` and stops if that is null or outside the screen. That is the weak spot: just after a modal dialog or message box closes, the main window may not be active again, so the application-wide focus widget is null and the Tab never goes out. `voltarAoOcioso` has the same check, so in that state it neither refocuses the code box nor counts the tab stops from it.

For `Localizar` I'd rather not simulate anything. I will call `ConfirmarCodigo()` directly and, only if it succeeds, call `focarPrimeiroCampo()`. A refused code leaves the focus in the code box. For the Tab queue and for `voltarAoOcioso` I'll use the screen's own `focusWidget()`. It stays set while the window is inactive and always belongs to the screen, so the ancestor check goes away. If it is null, `txtCodigo_->isAncestorOf` returns false and the code box gets focused. On a related point, the focus validation should probably stop checking a control that is being hidden or disabled, since a refusal there cannot hold the focus. Tests should insert a person row, which needs a way to run a statement with bound values. They should then pin down that choosing it in the dialog loads the record and focuses the first field, and that going back to idle after a message box puts the focus on the expected stop.